Saved state files can end up readable by other users. Writes go through a fixed "<name>.tmp" name that a link or an existing file at that name can redirect, and two saves of one name share it. A file whose contents a reader rejects is moved away, so a crash before the next save leaves nothing at that name. A user with no known home directory gets a fixed, shared folder. Saves should produce owner-only files and directories, never write through a pre-existing name, and keep rejected contents without removing the original.

Today `saveBytes` builds "<name>.tmp" next to the target and `writeFile` opens it with O_CREAT | O_TRUNC and mode 0666. That mode is left to the umask. The open truncates whatever is already there and follows a symbolic link at that name. Two saves of the same name write the same temporary file, so the result can be a mix of both. `prepare` calls `fs::create_directories` with the default mode, so a missing state directory also depends on the umask. When `homeDirectory` finds no home it returns an empty path, and `applicationSupportDirectory` then returns `temporaryDirectory()`. `resolveDirectory` therefore hands the real app "/tmp/<appProcessName>", one fixed folder for every user.

I fix the temporary file first. Each save gets a fresh name, "<name>.<16 hex digits>.tmp", built from 8 bytes of `getrandom`. I open it with O_EXCL | O_NOFOLLOW and mode 0600, so it is always a new file and never reached through a link. On EEXIST I retry a bounded number of times. If `getrandom` fails or comes up short, the save gives up rather than falling back to a name that can be guessed. Whenever the write, the fsync or the rename fails, the temporary file is unlinked. Nothing else will ever reuse that name, so a leftover would only pile up. I considered reusing `preparePrivateDirectory` for every directory. But it is meant for the transient case and rejects directories it does not own. So in `prepare` I create only the parents with `create_directories` and the last component with `mkdir(..., 0700)`, and I accept an existing directory as it is.

For a missing home, `homeDirectory` and `applicationSupportDirectory` return optionals. A `pw_dir` that is empty now counts as absent. `resolveDirectory` takes an optional application-support path. When it is absent, even the real app falls to the per-process transient directory, which `prepare` already checks for ownership.

`keepRejected` changes meaning. It now takes the contents and saves a copy as "<name>.rejected" through `saveBytes`. That copy is owner-only and leaves the original where it was, so a crash before the next save finds the file untouched. The old rename stays only inside `read`, renamed `moveAside`, for a file that cannot be read at all and so cannot be copied. The callers of `keepRejected`, probably `load`, need to pass the contents they rejected; I still need to check every call site. The suffixes and the lock name become header constants, and `isRuntimeFileName` lets callers refuse state names that would collide with them.

`processName` moves into `OperatingSystem` and strips a trailing " (deleted)" from the link target, so a replaced binary keeps its name. I also add `realDirectory`, which resolves the directory the app itself would use, whichever process asks.

The tests should pin several things down. `resolveDirectory` with no application-support path should give the transient directory. After a save and a rejected load under umask 0, the directory should be 0700 and both "n.json" and "bad.json.rejected" should be 0600. A symbolic link planted at "ledger.json.tmp" should be left pointing at the victim's file, whose contents stay the same. The directory should then hold only "ledger.json" and that link. A rejected load should leave both the original and the ".rejected" copy in place, and the existing directory-listing expectation must change to match.